Several source files, this test fixture among them, do not match the project's formatter output. Long Handle(...) calls with two lambda arguments run past the line limit, and short functions sit on one line. The code should be laid out exactly as the formatter produces it, so that reformatting changes nothing and unrelated whitespace churn stays out of future reviews.

In this test's CLogFrame::OnOwnCmdMsg, the ID_CHECKED and ID_DISABLED cases each make a single Handle call on one line, passing a command lambda and an update lambda. Those lines are not laid out as the formatter lays them out. The same pattern shows up in CTessarinView::OnOwnCmdMsg and CEditView::OnOwnCmdMsg, and CFrameWnd and CEditView also have one-line function bodies. When a call takes more than one lambda, the formatter breaks right after the opening parenthesis and puts the arguments on the indented lines below. I could hand-wrap the arguments onto aligned lines instead, but the formatter would undo that the next time it runs. So I am accepting its layout as-is.

This is whitespace only. The ID_BOTH/ID_DOC and default cases are already compliant and stay as they are. No behaviour changes, so there is nothing new to test. The existing test should still build, log "checked" and "disabled ran", and set the check and enable state as before. The check that matters is that running the formatter again on every touched file reports no further changes.